Volumes formatted as exFAT, the usual format for SD cards and large USB sticks, are not recognised today. The volume probe sorts them under "other", so a quick scan refuses and says no FAT, NTFS or ext file system was found. Users then have to fall back to a slow deep scan even though the file system is intact. The probe should recognise exFAT and report it by that name, so the quick engine can be used. It should still do so when the main boot sector is damaged but its backup copy survives, and must not mistake FAT, NTFS or ext volumes for exFAT.

Right now `ClassifyVolume` tries NTFS, then FAT, then an ext superblock at byte 1024, and otherwise returns `kOther`. An exFAT boot sector has "EXFAT   " at offset 3. It fails the NTFS name check, and FAT should not accept it either. Its BPB area is zeroed so that older systems never take it for FAT, and `IsFatBootSector` presumably depends on those fields. So exFAT falls through to `kOther`. I add a `kExfat` class, test for it after FAT and before ext, and give it the name "exFAT" in `VolumeClassName`.

A name match alone is too weak on a disk full of arbitrary data, so I also check the fields. The boot signature must be present, bytes 11 through 63 must all be zero, the sector shift at byte 108 must be between 9 and 12, and the cluster shift at byte 109 must be at most 25 minus the sector shift. The FAT count at byte 110 must be 1 or 2. The strongest check is the boot region checksum. It is a rotate-and-add over sectors 0 to 10 that skips bytes 106, 107 and 112, because the volume flags and the percent in use change without the checksum being rewritten. Sector 11 repeats that 32-bit value in every four-byte slot, and every slot must match.

The probe is only 16 KiB. With 4 KiB sectors, the twelve-sector region does not fit, so in that case I accept the boot sector on its fields alone rather than reject a real volume. I put this in a separate `IsExfatBootRegion` that takes a length, so the engines can call it later with a full read and still get the checksum verified. I also expose `ExfatBootChecksum` separately, because an exFAT engine will probably want to recheck the region itself.

When the main region is damaged, exFAT keeps a backup at sectors 12 to 23. The sector size of the backup is unknown until it is read, so `FindExfatBootRegion` tries each shift from 9 to 12. It places the backup at 12 times that sector size and accepts it only if its own byte 108 agrees with the guess and the region passes the checks. The loop stops as soon as the buffer cannot hold the backup plus 512 bytes. In a 16 KiB probe this means the backup can only be found on volumes with 512- or 1024-byte sectors. It reports the region's offset so callers can read the surviving copy.

Other pieces must follow. The engine selection needs a `kExfat` case that builds the quick exFAT engine, and the missing-engine message has to name exFAT too. The header comment should list the new order. Tests should cover these cases: a valid main region; a corrupted checksum being rejected; a region with a damaged main copy found through its backup at the right offset; a nonzero byte in 11 to 63 being rejected; a 4 KiB-sector sector accepted from fields alone in a short buffer; and existing FAT, NTFS and ext probes still classified as before.